The case-folded byte search in containsFolded finds each first-letter candidate with separate memchr calls for each case, which is slow on long stored texts. It should go faster on long texts. The results must not change: a match at the start, in the middle, across any chunk boundary or at the very end is still found, and a partial match at the end is still rejected.

Today containsFolded takes the needle's first letter and its upper-case form and finds the next place of each with memchr. Each memchr is limited so the needle still fits before end. It checks the nearer of the two places with sameAt, then moves that one on. Every hit of either case costs a new memchr call. Where SSE2 is available, I compare sixteen bytes at once against both forms of the first letter. I OR the two comparisons, turn the result into a bit mask, and check each set bit with sameAt, lowest bit first. I keep the memchr version for builds without SSE2. A load may only run while a full sixteen bytes stay inside the text, so the loop runs while last − at is at least 15, where last is end − n. The leftover start positions are then checked one byte at a time. I return false early when length < n.

The tests should cover the edges of this split. They need a match at offset 0, a match crossing the sixteen-byte mark, and several first-letter hits inside one chunk before the real one. They also need a match that ends exactly at the text's end and a prefix cut off at the end. Finally, a long text with many wrong first letters and no match, so both the vector loop and the byte-by-byte tail are exercised.